Two test files each build their own "this year's movements of one kind" query request, copying the same five-line helper. Both test files should share one way of asking for that request, so the two copies cannot drift apart when the query's fields change.

Right now this test file has its own AllOf(MovementKind). It fills a MovementQueryRequest with the kind, MovementPeriod::ThisYear and today set to kDay. Another test file, the one that fills tie lines and reads figures after "￥", has a copy that is the same line for line. If MovementQueryRequest gains a field, or the meaning of "this year" changes, both copies have to be kept in step by hand. I am moving the construction into a shared test support header, support/movement_requests.h, next to filled_database_test.h. It will hold a function that takes the kind and the reference day.

I am keeping AllOf in each file as a one-line wrapper and not replacing every call site. The call sites then stay as they are, and each file still passes its own kDay, so no day gets fixed inside the support code. The new support file has to be added to the test build, which probably needs a look. The shared helper should produce exactly what the old one did: kind, ThisYear period and the given today. Then every current test in both files should pass unchanged, and that is the check that no behaviour changed.